The capture window answers each capture message on its own terms. Every handler checks for a driver separately, and nothing stops a message from changing a recording while it runs. Connecting, disconnecting, opening the format dialog, setting a new capture file, "save as" or starting a second sequence during a recording could switch the driver, the frame size or the file partway through. An exception thrown inside a handler, for example from a file name that cannot be converted, escapes into the window procedure. Destroying the window mid-recording should still leave a complete file. What is wanted is one clear, documented rule for which messages each state of the window accepts. A refused message should answer 0 and change nothing, and a failed message should be logged rather than thrown.

Today HandleMessage is a flat switch, and the driver check is spread across the handlers. SetPreview and SetOverlay each start by returning false when driver_ is null. The source, format and compression dialog cases test driver_ inline. WM_CAP_DRIVER_DISCONNECT records whether a driver was connected so it can answer FALSE when there was none. The display is tracked in two booleans, previewing_ and overlaying_, and SetOverlay(true) has to remember to clear previewing_ itself. Nothing in this switch knows whether a recording is running, so a disconnect or a new capture file arrives with nothing to refuse it.

I want the window's condition to be one derived value rather than something each handler reconstructs. I'll add a State() that reports Recording when recording_ is set, NoDriver when driver_ is null, and otherwise Previewing, Overlaying or Connected from a single Display enum that replaces the two booleans. A single Accepts(state, message) then decides before any handler runs. NoDriver refuses whatever NeedsDriver lists. Recording refuses whatever ChangesARecording lists: connect, disconnect, the format dialog, setting the capture file, save-as and another sequence. The three connected states accept everything. Since the driver checks now live in one place, the handlers can drop their own: SetPreview, SetOverlay and the dialog cases may assume driver_ is set. Disconnect can simply answer TRUE, because without a driver it is refused before it gets there. I prefer this to adding a "recording running" test in each handler, which would repeat the scattered pattern that already produced the inconsistency.

The single enum also fixes the state transitions. SetPreview(false) should only clear the display when it is actually Preview, so turning preview off while overlaying does not wipe the overlay state. SetOverlay(false) stops the driver's overlay and resets the display only when it is Overlay. SetOverlay(true) sets Display::Overlay, which by itself ends preview in the bookkeeping, and it still stops the timer. Disconnect resets the display to None.

For exceptions I'll split the work into HandleMessage, a guard that catches std::exception and anything else, logs under a "capture.window" category with a readable message name, and returns FALSE, and Answer, which holds the switch. MessageName is only for the log, so unknown messages can print "(unknown)". The destructor must end a running recording before Disconnect closes the driver, so it calls recording_->DriverGone(), which clears the recording's driver pointer and finishes it as DriverTaken. The header's comment promises that this leaves the file complete; I still need to check that against the Record path. The header gains the CaptureState enum, State() and Answer. The frame counters move to reading the last recording's counts, clamped to DWORD. I also need to check that the sequence code sets and clears recording_ around the recording.

Tests should pin down several things. In NoDriver, every driver-needing message answers 0, while the preview rate, capture file and sequence setup messages are still taken. During a recording, connect, disconnect, the format dialog, a new capture file, save-as and a nested sequence all answer 0 and leave the driver and file untouched, while preview, overlay, snapshot and the source and compression dialogs keep working. Turning preview off while overlaying leaves the state at Overlaying. Disconnect with no driver answers 0. A handler that throws produces 0 and not a propagated exception. Destroying the window mid-recording ends the recording with a complete file.

One behaviour changes quietly: the dialog cases and SetPreview now depend entirely on Accepts for the null check. Any new message added to the switch that touches driver_ must also be added to NeedsDriver, and I'll keep those two lists next to each other so that stays obvious.